Splitting into a staging folder is slow today, because every piece waits for the disk before the next one is copied. I want the disk to keep writing while copying goes on. The set must still never take its final names before every piece is really on the disk, and a write the disk failed must still be reported against the right piece.

At the moment CommitPiece calls pieceOut_.Commit, which syncs each piece before naming it, so the copy of piece n+1 waits behind the flush of piece n. For staged pieces nobody reads the names yet, so that wait buys nothing at that point. The safety that matters is in PutSetInPlace: it must not rename anything into place until every staged piece is durable. So CommitPiece will commit without waiting when staging is in use. That is only write-back started on Linux; elsewhere Commit still flushes. Then PutSetInPlace first walks written_ and calls SyncFile on each name. I don't sync inside the rename loop, because a failure there would come after some names had already moved.

The wait goes before the Stopped check, so a stop arriving during the long flush is still honoured. A failure gives CannotCreatePiece with the 1-based index i + 1 and errno, falling back to EIO when errno is zero. I reset errno before each SyncFile call so a stale value is not reported. StagedPiecesOnDisk needs a declaration in the header. A test should show that a failing SyncFile leaves no final names, and that a stop requested during the sync still ends in Stopped.